The window dumps that the script and dialog tests check show each control only as its kind and a bare number, for example "edit 1015" or "combo 1157". Anyone reading a failing expectation or a dump has to look the number up in the resource header to learn which field it is, and 12321 as the sheet's "&Add" button means nothing at a glance. Each control line in a dump should also carry the control's symbolic resource name next to its number, so that dumps and the test expectations built on them read plainly.

Today a rendered window writes one line per control: its kind, the numeric control ID, the quoted text, and extras such as "disabled", "checked", an icon or the list items in brackets. The optimisation variable tests match on substrings like "edit 1015 \"110\"" and "static 1149 \" 100\"", and the explorer, constraint, wizard and design doctor tests match in the same way. The numbers are exact, but a reader cannot tell from them that 1015 is the upper bound, 1016 the lower bound, 1149 the initial value or 1157 the parameter combo.

I am going to make the control line print the symbolic name right after the number, so it reads "edit 1015 IDC_OPT_VAR_UPPER \"110\"". The name probably comes from the same resource header the dialogs are built from, but I still need to look at how the renderer can reach it. I could print the name in place of the number, but keeping both holds on to the exact ID, which the scripts still click and key by, and it leaves a value to print when an ID has no name. Dialog and page lines such as "dialog 276 \"Simulation Type\"" and "page 300 \"Geometry\"" keep their current form, since the name goes only on control lines.

A few cases need care. The "&Add" button has ID 12321, which belongs to ID_APPLY_NOW, the property sheet's standard Apply button that these sheets relabel. Its name should therefore print as ID_APPLY_NOW, not as some made-up sheet-local name, so the lookup has to cover framework IDs as well as the project's IDC_ ones. Controls whose ID has no known name, such as plain statics, probably should print as they do now, with nothing in between, so that a lookup miss does not break the line.

Every test that matches on a full "kind number \"text\"" string breaks once the name sits between the number and the text, because the checks are substring matches and the name falls in the middle. In this file that covers the Add/Save/Open test, where the combo, Add button, both bounds and the initial static change on the first sheet and the combo, Add button and upper bound on the second, the cancel/escape/undo test's combo line for Width, and the spin-button test's two bound edits. The checks that match only a list fragment like "[*Width|HoleD]" or "[*HoleD]" stay as they are. The same update runs through the explorer, constraint, wizard results and design doctor tests, and any other test that quotes a whole control line probably needs the same pass.

The updated expectations should fix the exact order of kind, number, name and text, and should keep the trailing parts that already mattered. The Add check on the first sheet ends in a newline so that it proves the button is not disabled, and the second sheet still expects "&Add" disabled once only HoleD is left. The values themselves do not change: 110 and 90.0 for Width's bounds, 33.0 for HoleD's upper bound, and 34.0, 26.0 and "abc" after the spin and typing steps. That way the tests pin down the new naming and also show that the dialogs behave as before.

I will also keep long expectations readable by wrapping them where a line gets too wide. The neighbouring test files already do this after the longer strings, and the checks themselves do not change by it.